When several files are dropped onto the program together and the user presses Cancel while one of them is being read, only that file stops. The files after it are still read. Cancel should stop the whole batch, while a file that fails to read should still let the rest go on.

ReadModelInto returns a bool today. It returns false both when the user cancels, from the TReadCancelled catch, and when the read fails with a TReadError. OpenFiles loops over the paths and skips only those with filter index 0. It cannot tell a cancel from a failure, so after a cancelled read it goes on to the next file. I want a three-way result, Read, Failed or Cancelled, returned in place of the bool. The own-format branch returns Read, the cancel catch returns Cancelled, and the end of the function maps the read flag to Read or Failed. Adding an out-parameter would also work, but an enum makes each caller say which outcome it handles.

The declaration and its comment in the header have to change as well. OpenCommand remembers the folder only when the result is Read. OpenFiles captures the result from inside the RunCommand lambda and breaks the loop on Cancelled. A test should drop two files, cancel the first read, and check that the second one is not added.